Reading a whole file has three problems today. A device path is opened before it is refused, and opening some devices acts on them. A log that is still being written may never finish reading. Running out of memory surfaces as a bare allocation failure. Each case should instead end with the usual "cannot open" error naming the full path, or with a bounded read.

Today readFileBytes opens the path with O_NONBLOCK and only then checks with fstat whether it is a regular file. Opening a device can already have an effect, such as rewinding a tape. It then reads until EOF, growing the buffer as needed, so a file that a writer keeps appending to can keep the loop running. A std::bad_alloc from the buffer escapes as is. My plan is to stat the path first and refuse directories and non-regular files unopened. I keep O_NONBLOCK and repeat the fstat check after opening, because the path may have changed in between. I cap the read at the size seen at open, and stop early on a zero read if the file shrank. A reported size of 0, which some kernel files give, has to mean "read to the end", not "empty".

The bad_alloc becomes an open error with the reason "メモリが足りません". I declare throwOutOfMemory in this header so the log loader can use it for its own copy. Because gunzip can now throw past inflateEnd, it needs a guard that ends the stream. Tests should pin down three things. A FIFO is refused without blocking. A growing file is read only to its size at open. A forced small available-memory figure yields the out-of-memory open error.